The local HTTP server misbehaves in a few corners. A POST or PUT that declares no Content-Length and no chunked encoding (a bare `POST /training/start`, say) sits until the read timeout and is then refused, when it should be served as having an empty body. Refusals the HTTP library makes itself (unknown path or method, malformed request, URI too long) come back with no body, unlike the routes' JSON errors. Stop called right after Start can hang. The device-cache test sleeps over a second and depends on real timing. All of this should behave predictably and be tested.

Today a route that takes a body asks the library to read one even when the request declares neither Content-Length nor Transfer-Encoding. The library then waits for bytes that never come until the read timeout, and refuses the request. The fix in the server is to treat such a request as having an empty body and read only when a length or chunking is declared. Multipart form parts are still read past, because no route reads anything but JSON. On the test side I need requests the usual client can't produce: ones with no framing header at all, and a second request on the same connection to prove the first left the connection usable. So I'm writing a small raw-socket helper. It sends each request once the previous answer has arrived, and parses complete answers (status, content-type, body by Content-Length) out of the stream, stopping early if the server closes.

With that helper the empty-body test is a table. Start, cancel and clear-error answer normally. Finalize, recompute and PUT /settings answer 400 with the structural "malformed JSON body" error. Zero-length, three-byte and chunked bodies are still read. Each case is followed by a GET /status on the same connection. I count callback calls and config saves, so only the chunked PUT with a real body saves.

Next, the library's own refusals. Until now only 413 was given a JSON body. A 404, a bad method, a request line with no version, a 9000-character URI, broken chunk framing and a multipart body on /settings all get whatever the library sends. I want every such refusal in the routes' error shape, with application/json. The existing assertion that /nothing and POST /health answer 404 becomes an assertion on the exact body. A separate table covers 400, 404, 413 and 414 and checks that nothing was saved.

The device cache test currently sleeps 1100 ms and checks for a second enumeration. That is slow, and it says nothing about the boundary. The server should take its clock from a member I can replace. Through a friend test peer I install a clock that stands still unless the test moves it. Then I can step 999 ms and check the list still comes from cache, step 1 ms and check it is enumerated again, and repeat once more to show the new list is cached in turn.

Stop right after Start is the subtle one. Start returns once the port is bound, so Stop can arrive before the library's listener is running, and the library drops a stop request sent then. The server needs two seams, also reached through the peer. One hook runs between bind and listen. The other is called once, when Stop first waits for the listener. The test holds the listener in the first hook until the second fires, which forces exactly that ordering. If Stop still hangs, the test must not hang with it. It waits a generous 30 s, then releases the hold and keeps sending the library's stop directly until Stop returns, and then reports the failure. After that, the old unheld loop of start and stop still runs three times.

Finally, the foreign-origin check gets broader coverage. Origin headers in any letter case, padded, empty-ish or quoted, on a route with a body and on two without, must all get 403 with the forbidden body, and no save may happen. The peer class has to be declared in the driver namespace so the header's friend declaration matches it.